The terminal passphrase prompt is only reachable through the terminal user interface's header, so code that just needs to read a passphrase on the terminal must pull in the whole interface. The reader should stand on its own, with callers writing the full prompt text themselves.

Today the header for TerminalUserInterface also declares PassphraseReader, a std::function that takes a prompt and returns an optional Secret. It declares TerminalPassphraseReader as well, which asks on the controlling terminal or on standard input with echo off, and is empty when there is no terminal. That is why the header includes <functional>. Anything outside the terminal UI that wants a hidden terminal prompt has to depend on the UI class. I am moving the alias and the factory into their own header, app/TerminalPassphrase.h. This header includes it, so current users keep compiling, and <functional> leaves here.

I am keeping the same interface rather than adding a second reader. Both the forked-pty path and the missing-terminal case stay with it. The echo test now passes a prompt that ends in ": ". That suggests the reader should print the prompt exactly as given, so the definition and every call site still need a look to check that no separator is added twice. The test should keep confirming that the typed passphrase comes back intact and does not appear on the pty.